A search reads thousands of small month files, and the fixed cost of each one, not the parsing, dominates the time. I want searches to get faster without any change in what they return. Within a month, rows must still come ordered by date and then by progressive number. Rows that tie on both must stay in the order they have in the file. This has to hold for files with a handful of rows and for large ones, for texts beyond ASCII, and with one reading thread or several.

Today each file's rows go through `std::stable_sort` by `chiave`, then `progressivo`, whenever the reading is not by key. Every file also gets a fresh `std::vector<Trovato>` and `QByteArray`. Most files give only a few rows, so the sort's buffer and the allocations cost more than the rows themselves. I plan three changes. Files of 32 rows or fewer get an in-place insertion sort, which stays stable because it swaps only on a strict "comes before"; larger files keep the stable sort. The lists become `thread_local` and are cleared for each file. The receiver reads a nearby unstarted file while it waits, instead of sleeping.

Each of these can break ordering or content without a crash. The insertion sort must not reorder ties. The two branches must agree at the threshold. A reused text buffer that is not reset properly would shift text offsets, and the non-ASCII texts would show it. The receiver reading files itself must not mix results between threads.

The test should write one month file with random days 1 to 4 and progressives 1 to 3, so ties are frequent. It should use a fixed seed and sizes 2, 7, 31, 33 and 120, which straddle the threshold. The expected annotations come from `std::stable_sort` over the rows as written. The annotation column must match that order exactly with 1 thread and with 4. The same path is rewritten for each size, so stale state would also surface. I still need to check that this file really takes the sorting path and not the by-key one.